The FM stereo test generator builds its carrier phase as a running sum of the composite taken at each sample instant. A discriminator on that signal therefore gets the multiplex back exactly, with none of the sinc(f / rate) droop that averaging over a sample period causes on a real signal. That hides a loss of stereo separation in the decoder, where the stereo and RDS subcarriers come out about 4 % high at 38 kHz. I want the generator to integrate its composite over each sample period, the way a real transmitter's oscillator does. The generator's own tests should then check levels and phases against that averaged multiplex.

Today `Discriminate` hands back exactly the composite the generator modulated at each sample, and every test leans on that. `SineAmplitude` reads the 1 kHz and 19 kHz tones straight from the phase steps. The difference channel is found by multiplying the composite by 2 sin(2φp) at the sample instants and reading 1 kHz. The pilot residual compares each sample with sin(PilotAngle(i)). The RDS receiver mixes with 3φp + θ at sample k. The RDS peak test counts on the 57 kHz carrier being ±1 at every other sample at 228 kHz. Once the generator integrates the composite over each sample period by Simpson's rule on its start, middle and end, none of these hold.

With that integration, each phase step is the composite averaged over the period ending at the sample. For a component at f, that average is a gain and a delay of half a sample. Because the generator uses Simpson's rule and not the exact integral, the gain is (2 + cos(πf/rate)) / 3, not sinc. I will correct the measurements with exactly that factor, as a complex `PeriodAverage(f, rate)`, and divide every `Component` reading but the 38 kHz one by it. The 1e-6 tolerances in the stereo, pre-emphasis and 15 kHz tests depend on the correction being exact. Dividing by sinc would leave errors near 3e-4 at 38 kHz. A separate test pins `PeriodAverage` to sinc within the leading error term (2x)⁴/2880, with a margin of 1.15 and 1e-12 for the higher terms. That keeps the claimed accuracy honest up to 60 kHz.

Demodulating the difference channel with a product at the sample instants is now wrong. The subcarrier in the averaged samples is delayed and scaled, while the reference sine is not. Rather than shift the reference, I will measure the two sidebands directly. D · sin a · sin b equals D/2 · cos(b − a) − D/2 · cos(b + a). With each sideband corrected by its own period average, `Component` at 37 kHz should be D/2 and at 39 kHz should be −D/2, both as real numbers, since a cosine from t = 0 reads real. The sidebands get different corrections, which the product method could not give them. The 38 kHz carrier-free check and the zero mean need no correction.

The pilot residual test's expected sample becomes the pilot sine scaled by |average| and shifted by arg(average) at 19 kHz. The RDS receiver adds arg(PeriodAverage(57 kHz)) to its mixing angle so that it mixes at the middle of each period. Its baseband then carries rdsLevel times the gain, so the eye threshold of 1.5 · rdsLevel is scaled by |PeriodAverage(57000, 228000)|. The quadrature energy bound stays as it is.

For the RDS peak, half a sample is an eighth of a 57 kHz turn at 228 kHz. Setting rdsPhaseRad to −arg(PeriodAverage) puts the carrier at ±1 in the middle of every other period. Then the peak of the averages, divided by the gain, is again the data signal's peak. The bounds of 1 + 1e-6 and 0.97 can stay. Sample 0 still reads 0, and the readings still start at sample 1.

I will reword the `Discriminate` comment and the stereo case's difference comment to match. The decoder's stereo separation probably also needs a droop equaliser, so its tests still need a look.